Several C++ headers and sources in the Python-binding helpers do not match the project's formatter output. Some short declarations are wrapped onto several lines, and some trailing comments are misaligned with their neighbours. Running the formatter therefore produces noise in unrelated changes. The code should be brought to the formatter's layout with no change in behaviour.

Right now the string overload of getattr, which wraps PyObject_GetAttrString, is split across three lines even though it fits on one within the column limit. Its Handle-name twin already sits on a single line. The trailing "".join comment on the concat declaration is off by one column from the comments on the lines around it. Elsewhere, make_str_enum's declaration and definition wrap their initializer_list parameter, and the NOLINT comment on the PyObject* constructor of Handle is not aligned with the one on the PyTypeObject* constructor below it. All of this looks like the formatter's column limit or alignment settings changed, or like edits made without reformatting.

I'm only changing whitespace. I'm not renaming or restructuring anything, so signatures, inline-ness and semantics stay the same. Before I finish I still want to run the formatter over the rest of the project to catch any other stray files. There is no behaviour to test. A clean build plus a formatter check in CI that fails on drift would keep this from coming back.